In the quote table, cells that change, or sit on a row lit by the change highlight, no longer show the text colour their style gives them. The colour is swapped for one that is "readable" on the background, so a rise or fall colour the user picked comes out darker or lighter than chosen. These cells should keep the styled text colour. The orders sheet should do the same for changed cells; only cells under its highlight colour keep the adjustment.

Right now `RowLooksOf` blends the row highlight into `cell.back` in Rows mode. Then, whenever the cell changed or the row is lit with a `rowStrength` above zero, it calls `KeepReadable`. That call replaces `cell.fore` with `ColourContrast::ReadableText(cell.fore, cell.back)`. The comment says the aim was a light column style sitting on a dark table's highlight. In practice every changed cell goes through it, so the rise and fall colours, which carry meaning, get shifted away from what the user set. I am dropping the call and the `KeepReadable` function, along with its header declaration and the `ColourContrast` include. That way the text keeps its style colour. I am not adding some narrower heuristic: any threshold would still override a deliberate choice. The background blend and the cursor branch that follows do not change.

The orders sheet uses the same idea in `TableHandlerCommon::PaintCell`. It passes `lit` as `highlighted || state != eUnchanged`. I am narrowing that to `highlighted` and rewording the comment on `CellTextColour` to match. Cells painted with the sheet's own highlight colour still get readable text there. The quote-table test that asserted a 4.5:1 contrast on the row highlight now describes behaviour I am removing, so it goes, and so does that test file's `ColourContrast` include. A replacement test would be useful: it should check that a changed cell's text is painted in its column's rise colour exactly. I also need to check the other files that changed alongside this one, such as the font-step test, and see whether they are affected.